When a publication fails, the insertion form's box always sits under a heading saying that not all required fields are filled in. That heading is wrong whenever the failed checks are things the user did fill in but got wrong. Examples are a number out of range, an unreadable date, a title that is too short, an invalid zip, or the back-end refusing a filled field. The heading should say whether fields are empty, whether entries need correcting, or both, and each of the three should read as its own sentence in every app language.

Today the header view's box lists the failed checks one per field, using the reading that onePerField already gives. The heading above the box is the single text key "#Nicht alle Pflichtfelder ausgefullt", whatever the lines are. So a user who typed 0 into a range-limited number, or whose zip was refused, is told to fill in required fields that are not empty. The cause is that nothing classifies the lines. Each line is either a request to fill something in or a complaint about an entry, and the heading never looks.

I want a small static function next to onePerField that takes the same optional keys and returns a heading key. There are three outcomes: required (keeping the existing key), correct, and required-and-correct. It reads the lines after onePerField has collapsed them. That matters, because an empty title also trips "#•VLValidationAdvertTitle" and "#•VLValidationAdvertTitleNumberOfWords", and the one-per-field reading already reduces those to the empty-title line. Without that step, an empty title would wrongly count as a title to correct. Likewise, a required attribute whose date was refused keeps only the refusal's line, so it reads as "correct".

For classifying, attribute lines go through attributeLineOf. The existing refused flag says whether the line is a refusal (number whole, range, invalid, date invalid) or a request to fill in ("#•AttributteId:N"). Other lines are "required" if they appear in a fixed list of empty-field keys: category missing, no contact address, title empty, description empty, advert price, contact type, city, country, and the three ATTRIBUTE_PRICE/TYPE/INSERTION_TYPE keys. Everything else counts as to-correct, including title length, zip, description refused by the back-end, and any unknown key. I prefer a list of required keys over a list of correctable ones. An unfamiliar check is more likely a complaint about content, and calling it "required" is exactly the bug I am fixing. I also considered having the header view inspect the raw keys itself. I am keeping the decision in FailedChecksText instead, so it shares the one-per-field rules and stays testable without UI.

"#•VLInsertionDataStateFailAdvertValidation" needs special handling. The back-end sends it with every verdict, so it says nothing about which kind of problem it is and counts for neither. When it arrives alone, or with only fields to correct, the back-end refused something filled in, so the heading is "correct". When it arrives with an empty required field, the heading is "required". Null or nothing to list keeps the old required heading, so callers without checks see no change.

The two new keys, "apps.insertion.checks.correct" and "apps.insertion.checks.requiredandcorrect", need texts in the localization databases for each language the app ships. The header view has to use the chosen key instead of the fixed one, and it has to pull in FailedChecksText. The header's comment should describe the heading too.

Tests should pin down the classification case by case. That covers the empty form, the empty title with its shadow checks, the price trio, city and country, every kind of numeric and date refusal including one on a required attribute, title length and word count, zip, the back-end refusal alone and with a filled or empty field, an unknown key, and two mixed cases that need the combined heading. A second test loads the databases and checks, for languages 1, 3 and 4, that each of the three keys has a non-empty text other than the key itself, and that the three texts differ from one another.